When a status code is logged or sent as an event without a caller format, the definition text from the message catalogue is used as a printf format. It expands against arguments meant for something else, or never passed. Definition texts should appear exactly as written.

Today event_expand_message picks the definition text as the format whenever the caller gives none, so "Order %d failed" becomes "Order 7 failed" by taking the caller's argument. A definition full of directives, such as "%s %d %n %999999s %*d", would read arguments that were never supplied. Escaping every % in the definition, or formatting it against an empty argument list, would still run catalogue text through the formatter. The simpler rule is that only the caller's format consumes the caller's arguments. With a null or empty format, the definition is returned as it stands, still passed through cut.

Everything that expected expanded definitions has to change. In the wait-state table, the -102 case now expects "Order %d failed". I add a -104 ORD_HOSTILE case expecting its directive-laden text unchanged, with severity 'E', the status-code class and the app's ORD catalogue. The MIB fixture's events.mdf needs a third entry and a count of 3. The log writer and event send tests should also cover a caller format next to the hostile definition.